Text comparison in the data layer does not agree with how SQLite's NOCASE collation orders and matches text. Today dao::CompareText folds to upper case and also folds accented and Cyrillic letters. SQLite folds only A to Z, and to lower case. As a result, indexes built by one disagree with lookups done by the other, and rows go missing during classification. The wanted behaviour: CompareText, LIKE, grouping and class lookups all compare exactly as NOCASE does. A to Z match in either case, every other character compares by code point, and the UTF-8 and UTF-16 forms agree.

At present dao::CompareText treats "Zürich" and "ZÜRICH" as equal, and "Москва" and "МОСКВА" too. It decides order by upper-casing, so '_' (0x5F) lands after the letters and '[' after 'Z'. SQLite's built-in NOCASE folds only ASCII letters, and to lower case. So wherever the program looks up a row by its own comparison, it can disagree with an index SQLite built. The classify test already shows this: it swaps in an "old NOCASE" collation and reindexes, then the integrity check fails and classify reports rows "not found in table Test".

I could teach SQLite our wider folding by registering a custom NOCASE everywhere. That breaks any database touched by another tool, and integrity checks would keep failing outside our process. The simpler fix is to make CompareText match NOCASE: fold A to Z to lower case, compare everything else by code point. Lower-casing moves '_' and '[' before the letters, so "z" sorts after "_" and "A" after "[". Non-ASCII letters such as 'é' sort after 'Z', and "Straße" stays unequal to "STRASSE".

The tricky edge is agreement between the UTF-8 and UTF-16 overloads. Comparing raw UTF-16 code units would order surrogate pairs below U+E000–U+FFFF, while UTF-8 byte order follows code points. The pair U+FFFD against U+1F600 has to come out the same both ways, so the 16-bit path must compare by code point. Other cases to check are "é"/"É", "Straße"/"STRASSE", and "a_" against "aa", where the fold changes which one is smaller.

Other places follow from this. LIKE matching must use the same rule, so "ÉCOLE" no longer matches "éco*". Class-name lookups and stats grouping must treat été and ÉTÉ as two values. A test helper should replace the local OldNocase shim for the reindex scenarios. In this file I rename the collation test to state the new rule and flip the accented and Cyrillic expectations. I keep one accented equal pair that differs only in ASCII case, pin the punctuation ordering, and add a table of pairs that checks the sign of the UTF-16 and UTF-8 results matches.